The profile of the cleanup pass splits DoesFileExist (open, final path, close) into parts. One of those rows times a second open of the path, the look Wine needs before the close. It does not show what the two main pieces of the existence check cost on their own. The open that follows no link carries its attribute, link and number queries, and the final path read sits beside it. With the open's queries now being folded into fewer calls, the profile should show each of these pieces by itself, so the gain can be measured and the remaining cost located.

Today the breakdown under the DoesFileExist row has one extra row. For each path it calls fileops::JudgePathForFileCalls, opens the result through fileops::OpenChecked with FILE_READ_ATTRIBUTES, and runs fileops::PathStillReaches. That measures the re-check, but the question now is a different one. The open without following, with its facts queries, is being reworked through QueryObjectFacts so that one stat query can replace three. I want a row that times exactly that open and another that times exactly the final path read, so the two can be compared against the whole DoesFileExist row.

For the first row I call platform::OpenWithoutFollowing on platform::LiteralForm of the path, with fileops::kRouteAccess and platform::kShareAll, and then drop the result. I use the same access the route uses, and I still need to confirm that kRouteAccess is that value. For the second row I deliberately avoid OpenWithoutFollowing. I open with a plain ::CreateFileW (FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS) into a platform::UniqueFile, then read platform::FinalPathOf wrapped in BestEffort. That way the facts queries do not leak into the final path's cost. Both rows include an open and a close, and the second row's label says so.

On the edge cases: the files exist because they are written just before and deleted just after. If CreateFileW fails anyway, the UniqueFile holds an invalid handle and the final path error is swallowed. I should check that UniqueFile tolerates INVALID_HANDLE_VALUE. The wine_checks include goes away with the old row, so I need to check that nothing else in the file uses it, and add the includes for final_path, long_path, handles and open_without_following. A run should show both rows, each at or below the DoesFileExist row.